When a memory holds megabytes of text, the first retrieve in its workspace reads and lower-cases every word of it just to match query words. That is slow. Huge memories should be matched by a bounded head of their text, and ordinary memories should rank exactly as they do now.

Right now fill_facts takes the whole entry text. If the text came from the entry and is ASCII, it stores a view in text.seen. Otherwise it stores a lower-cased copy in text.held. Then pair_bits runs over it. For a multi-megabyte memory, is_ascii or lower, and pair_bits, walk the full string. I'll cut the text with text::cp_head at MEMORY_MATCH_CHARS before any of that and run the ASCII test, lowering and pairing on the head only. Cutting by code points rather than bytes keeps the head valid UTF-8, so lower never sees a split character. Texts shorter than the limit are unchanged, so their ranking should be identical.

The head is a view into t.str, so text.seen stays as cheap as before. The test should add a few ordinary memories and two huge ones, one ASCII and one non-ASCII. It should check that the ordinary order is unchanged and that a word from the head still finds its memory. The lowered text should be MEMORY_MATCH_CHARS code points long, valid UTF-8, and should not contain a word that appears only in the tail.